The Progress window's figures are hard to read and partly wrong. The list's heading is counted as a word never seen. Predicted recall averages in unseen words as if forgotten. The retention line counts every answer rather than reviews that were due. The hardest-words table shows raw lapses and a stability in days that mean little to a learner. The layout is also broken: when sentences wrap, or text changes after the window opens, the widgets overlap instead of making room or scrolling. The figures should read as plain, correct sentences, and the page should always fit its content.

Today `FillingArea` sizes its content only in `resizeEvent`, from `minimumSizeHint()` and the viewport size. That minimum ignores wrapped lines. A label that wraps to three lines gets the height of one, and the widgets below ride up over it. The fit also runs only when the area itself is resized. When `showFigures` later sets a longer sentence, or the forecast panel fills in, nothing recomputes and the content keeps its stale size. I keep the non-resizable design. The class comment already explains why: a resizable `QScrollArea` gives wrapped content its preferred height and would scroll at any size. The fix is to measure properly and to remeasure when the content asks. I take the larger of `minimumSizeHint().height()` and `layout()->totalMinimumHeightForWidth(width)` at the width the content will actually get.

Width and height depend on each other through the scroll bar. I first try the full viewport width. Only if the height needed at that width exceeds the view do I subtract the vertical scroll bar's width and measure again at the narrower width. To refit on content changes, `setContent` installs an event filter that watches `LayoutRequest` on the content. `viewportEvent` also catches `LayoutRequest`, which arrives when the content's size hints change. Both only schedule a fit through a queued call, guarded by a `fitDue` flag. The request arrives before the layouts have taken the change in, and several requests in a row should collapse into one fit. If the content has no layout, `fit` returns without resizing it.

The figures have several problems. `listKeys` iterates all of `words.words()`, but entry 0 is the list's heading. That heading becomes a key and is counted as a new word, so the new count is off by one. I start the loop at 1. The recall sentence divides by all words, so every unseen word counts as zero recall. The statistics side probably has to average over `seenWords()` instead. The window then says "X of the N words seen", with the unseen count given apart, "M not seen yet" or "every word seen". It has its own sentence when nothing has been seen, and a singular form for one word. The recall day uses "d MMM yyyy" instead of the locale's short format, probably because a numeric short date is ambiguous across locales.

Retention currently reads "Right answers in the last 30 days", built from `retentionAnswers`. The honest measure is reviews answered when due. The figures probably need a `dueReviews` count and a separate retention pass, which still needs a look in the statistics code. The new sentence covers three cases: no due review answered yet, exactly one, and many. Each quotes the aim.

The hardest table drops the Lapses and Stability columns for a single Misses column. It says "missed once, last on …" or "missed N times, last on …". The date includes the year only when the last miss falls in a different year from today by `services.clock`. This needs `misses` and `lastMiss` on `MissedWord`. The statistics `hardest` query probably changes to take the key list directly. `resizeColumnToContents(2)` goes away with the third column.

Tests should pin down several things. The new-word count must exclude the heading. The recall sentence needs checking with unseen words present, with all words seen, and with none seen. The retention wording needs each case, including the singular. The misses text needs "once" against "times" and the year shown only for other years. The statistics tests should check that the mean and the share above 90 % divide by the seen words.